When the install step copies a database into the program folder, journal files left beside that name (-wal, -shm, -journal) stay behind. This happens, for example, after a killed run and a hand-deleted kelva.mdb. The engine can then replay stale pages into the fresh copy and corrupt it. Every database the step copies in should start without an old journal. Databases it leaves alone, especially the user's own kelva.mdb, must keep theirs.

The install step copies kelva.mdb only when it is missing. It refreshes templates such as backup.mdb, leaves a file that is already the build's own (export.mdb) untouched, and adds new ones such as backupAllSess.mdb. As far as I can tell it never looks at the journal files next to the target name. The databases are probably SQLite underneath, so a leftover -wal or -journal is taken as belonging to whatever file now carries that name. A copied-in template would then inherit another file's pages. The fix is to remove the -wal, -shm and -journal siblings of exactly the files the step writes, tied to the copy decision. A blanket sweep of the folder would be wrong, because it would throw away the user's committed but not yet checkpointed changes in an existing kelva.mdb's WAL.

The test should cover each branch in one folder. A missing kelva.mdb with orphaned journals, a stale backup.mdb and a new backupAllSess.mdb should each end up with "new <name>" contents and no journal files. export.mdb is already current and not copied, so its journals should remain. A separate case should check that an existing user kelva.mdb keeps its -wal byte for byte. I should also check that removal happens before the copy lands, so nothing can open the new file beside an old journal.